Two RouterServer tests do not check what their names promise. The first-client test connects as soon as it can, so it never shows that a server with zero idle grace still waits for a client that arrives late. The deleted-control-socket test checks the engine port only once, right after the first server quits. A second server that is still waiting could take the engine moments later and go unnoticed. Both tests should show the intended behaviour over a realistic stretch of time.

In the first test the server starts with HX_ROUTERSERVER_IDLE_MS set to 0, and the client is obtained through connectWithin(5000ms). That helper probably retries until a connection succeeds, so the client arrives almost at once. The claim that the server "stays for its first client even without grace" is then never stressed. I want a slow client. I'll wait until controlSocket() exists on disk, bounded by the same 5000ms, then sleep a further 300ms. After that I make a single connectLocal attempt with a 1000ms timeout. If the server had quit for lack of a client during that gap, the connect fails and the ASSERT_NE catches it. Retrying with connectWithin would hide that failure, so a single attempt is the point.

In the second test, after the holder quits and the first server exits, the current code takes the engine mutex with a 2000ms wait and then probes the router port once for 200ms. Holding the mutex itself may keep a waiting second server from ever loading the engine, so the probe proves little. I'll reverse the order. First I poll the port for about 1500ms, with 50ms connect attempts separated by 50ms sleeps, and assert on each round that nothing answers. Only after that do I take the engine mutex, without a wait argument.

The test then pins down two things. No engine port ever appears during the watch window. The mutex is free at the end, so nobody has claimed the engine. HX_ROUTERSERVER_MUTEX_MS is unset afterwards. Both tests need <thread> and the first also needs <filesystem>, which I should check are included.